When kovra is given an output path inside a folder that does not exist, it fails with the generic open error. That says nothing about the real cause. It should report "Path not found: <path>" with exit status 2. Users should be able to tell a missing directory apart from other open failures.

Right now OutputFile's constructor calls fopen in "wb" mode. If that returns null, it hands every failure to throwOpenError. A missing parent directory makes fopen fail with errno set to ENOENT, and it probably lands in the same generic message as other causes. The user is not told that the folder itself is absent. I'll check for ENOENT right after fopen and before the generic path. In that case it throws a RunError with a new kPathNotFound code (76, next to kPathFileAccess) and the message "Path not found: " plus the path. Putting the check in the constructor keeps it limited to outputs. ENOENT from fopen on an output can only mean a missing directory, since "wb" creates the file itself, but an empty path skips fopen and leaves errno as it was. Inputs keep their "File not found" wording.

The command-line test should run kovra with in.txt and no/such/folder.txt. It should pin exit status 2 and the exact stderr text, "kovra: Error openFiles: Path not found: no/such/folder.txt". I still need to confirm that openFiles passes this RunError through to that prefix and to status 2, as it does for the missing input.